The pad window no longer gets its live figures through a feed that the tracer publishes into. The run's figures are now made whether a window is open or not, so the only extra per-access work a window adds is following the recent reads for the rate and median interval. The benchmark of what the window's figures cost the traced program still measures the old feed and its periodic publishing. It should measure the actual per-access cost again, so the comparison stays honest.

Today the AccessCost benchmark, when Figures is true, calls Feed.Update with the well-formed count and the time on every emulated access. Every PublishPeriod (250 ms of emulated time) it also calls Feed.Publish(Checker.Report()). The window side has moved from TLiveFigures to TRunFigures and includes RecentReads.h instead of FigureFeed.h. The count figures now come from the run's figures, which are built regardless of a window, so a report built for the window is no longer a window cost. What is left is keeping the recent reads current, so the Figures case becomes a plain Recent.Update(Checker.WellFormed(), Now) on a TRecentReads. The Published time point and PublishPeriod go away.

I keep the Figures template switch and the same stream of well-formed reads at 20 Hz: ReadPeriod, OneRead and the way Now is advanced stay as they are. That keeps the two variants directly comparable, and the wellFormed counter still reports the checker's count. I should confirm that TRecentReads::Update takes the well-formed count and a TClock time point the way the feed did. The header comment also needs rewording so it no longer speaks of feeding the figures and says the run's figures exist with or without a window. The benchmark needs no test of its own. The window's tests, which now build TRunFigures with PortBeingRead and the other named fields, carry the formatting side.